The helper that turns an engine-form path such as "C:\DIR\NAME" into a Linux path, while leaving other text as it is, lives inside the GUI layer. Non-GUI code cannot reach it. It should live with the platform path utilities, and viewers, open and start actions, pictures and zip extraction should behave exactly as they do today.

Today `LinuxPathOf` is declared in a GUI header and defined next to `ShowFileViewer`. It treats a string as engine form only when it has at least two characters, the second is ':' and the first is an ASCII letter of either case. Anything else comes back unchanged. For an engine-form string it calls `ToLinuxPath` and falls back to the original text if that fails. The logic is pure path handling that only wraps `ToLinuxPath`, so it belongs beside it in platform/paths.h, under a name that says it gives the path to show or open. Keeping a GUI copy that forwards to the new function would only leave two names for one rule, so I drop it outright.

The replacement has to keep the exact same guard and fallback. Every caller needs updating: `ShowFileViewer`, `OpenEntry`, `StartEntry`, `ZipMemberPath` and `ShowPicture`. The old declaration goes from the GUI header, and `platform/paths.h` gets included where it is needed, probably in the viewer's file too. A test should pin down these cases:
- upper- and lower-case drive letters convert;
- a plain Linux path, an empty string and a single character pass through;
- a string whose second character is not ':' passes through;
- an engine-form path that `ToLinuxPath` cannot map comes back unchanged.